When a damaged settings file holds keys that are empty or have a slash at either end or a doubled slash, QSettings lists them but can never read, change or remove them. Stores then report unusable keys, and a crash record under such a key is reported again at every start. Such keys should disappear on the next save.

Today CheckedSettingsFormat's reader copies the device to a temporary file, opens it with Qt's INI format, and inserts every key from allKeys() with its value, mirroring Qt's tolerant reading of damaged files. A file can contain keys like "\\Delete_dont_confirm" (which yields a doubled slash), "/Top", or "end\" in General, and these come back from allKeys() in a form QSettings never accepts as a path. So they show up in GetKeys, cannot be read, changed or removed, and the CrashTracker keeps finding its unreported record. The fix is to filter at read time. A key is kept only if splitting it on '/' with SkipEmptyParts and rejoining gives back the same string. That rules out slashes at either end and doubled slashes, though an empty key rejoins to itself and is kept, and since the bad keys never enter the map, the next save drops them.

Normalising the keys instead of dropping them is the other option. I reject it because it could merge a bad key with a good one and silently overwrite it, and the values of these keys cannot even be read here. The header comment needs to describe this. Tests should check that a store over such a file lists only "confirm/Fine_dont_confirm" and still reads it. They should also check that a crash record under "/194303" is not reported a second time.